The list benchmark times each comparison by running all of the plain SQLite side's repeats first and only then all of the list model's repeats. Anything that drifts during a run, such as cache warmth, CPU frequency or another process on the machine, therefore falls on one side more than the other, and the ratio can lean either way for reasons unrelated to the code. I want both sides of each comparison to take turns, so that neither always runs first. The output should also say how busy the machine was, so a noisy run can be recognised from its printout.

Today this benchmark has a local `best(runs, body)` that times `body` `runs` times with a QElapsedTimer and keeps the smallest figure in milliseconds. For each of the four comparisons (opening the list, sorting by the name column, sorting by price descending, and the footer sums), it calls `best` once for the plain statements and then again for the model, so all plain runs come before any model runs. The model side always meets a cache that the plain side has just warmed, and any slow drift over the run lands on one side only. Taking the best of several runs helps with noise within a side, but not with this ordering bias between sides.

The other benchmarks are moving to a shared header, `bench_common.h`, with `bench::inTurn`, `bench::best` and `bench::loadLine`. The report benchmark already uses it: `inTurn(5, ...)` gives back `Sides` with `a` and `b`, and `best` picks the smallest of each. I'll use the same helper here rather than write a local alternating loop. That way every benchmark interleaves the sides in the same way and prints machine load in the same format. The callbacks take an `int` (probably the run index), which I don't need here, so I wrap the plain and list closures in lambdas that ignore it.

`best` changes to take both closures and return a `std::pair<double, double>`, plain first and list second in the order the closures are passed, so the call sites must tie them to `p` and `l`, because `Line{name, l, p, same}` takes list first. Since `p` and `l` are reused across the four comparisons, I declare them once and assign with `std::tie`, which needs `<tuple>`. Structured bindings would introduce new names each time, which does not fit reassigning the same variables here.

Some things need care when the sides interleave. The correctness checks must still compare what each side produced: `plainIds` and `sums` are assigned inside the plain closure, and the model's state is read after timing. The last run of each side therefore decides what gets compared. For the sorts that is harmless, because each call sorts again from scratch. For `setColumns(withSums)`, every call sets the same columns, so the footer afterwards should be the same whichever side ran last. The plain query runs on a separate connection (`plain`) from the model's, so interleaving should not make one disturb the other's cursor. Still, I should confirm that `plainRows` finishes its statement before returning.

The summary line changes from "best of N runs" to say the sides took turns, and it appends `bench::loadLine()` so a reader can judge whether the machine was quiet. The header comment of `best` changes to match. QElapsedTimer is probably still included for other uses, and I'll leave it unless the compiler says otherwise.

There isn't much to unit-test in a benchmark. What matters is that the "same result" column still reads true for all four lines after the change, and that each ratio still comes out as list over plain rather than swapped. A quick run on a generated database will show whether the pair order has been mixed up. If the plain and list times appear swapped, the ratios will invert noticeably.